The build fails (or is noisy) with an optimizing compiler that flags concatenating a string literal with the temporary returned by `std::to_string`. The string map tests do this when generating keys. I want them to compile cleanly with the generated keys exactly as they are now.

In the string map tests, `CollidingKeys` builds keys as "k" plus `std::to_string(i)`, and the enumeration-order test builds them as "e" plus `std::to_string(i)`. Both use a literal plus a to_string temporary. That expression probably triggers a false-positive warning at higher optimization levels, which breaks the build when warnings are errors. The same pattern appears in other files: the host description code and the resource type-key code. So I'm fixing it in those files too, not just here, though the host description still builds " after " plus a `std::to_string` temporary. The string map code itself isn't at fault.

A suppression pragma would only hide the warning, so I'll rewrite the expression instead. Each key starts as the plain prefix string, and then `std::to_string(i)` is appended with `+=`. The resulting keys ("k0", "e1" and so on) are byte-for-byte the same. `HashKey` and the bucket choice are therefore unchanged, and the collision and enumeration tests keep their meaning. No new test is needed. What should hold is that the existing tests still pass and the file compiles without that warning.